The listener-area margin lives only in the coverage page's spin box. The project does not keep it, and the System panel's quietest-level note does not say which margin it assumed. The margin should belong to the project, be editable in the System panel too, and be named in that note.

Today systemNotes, when an ambient level is set and figures.level exists, adds a fixed QuietestNote text. Meanwhile the default quietest level is computed by quietestRelative1k(d) with no margin, so the note gives no hint of which listener area was used. Now that the margin is to come from the project's plan settings, the note should state the margin it used. I am adding a margin parameter to systemNotes rather than having the function reach into plan settings itself. That keeps it a pure function of its inputs, and the panel passes m_window.planSettings().margin. The note becomes QuietestAreaNote with the margin filled in through texts.locale.toString using 'g' and FloatingPointShortest, so 0.5 stays short and the decimal separator follows the locale.

Every caller of systemNotes needs the extra argument. The text table needs a QuietestAreaNote entry with a %1 placeholder, and the translations probably need it too. A margin of 0 should still print as "0". A test should check the note text for a few margins in a locale with a decimal comma. It should also check that the note is absent when ambient is unset or figures.level is empty.